When each monitor shows a different picture, `--current` prints only one path, the first monitor's, and the D-Bus object offers only that one wallpaper. Scripts and users cannot find out what the other monitors are showing. `--current` should print one line per monitor's picture when the pictures differ, and a single line otherwise. The bus should expose the whole set, both as text and as raw file-name bytes. Querying a running copy that is older and knows nothing of sets must still work and report its single wallpaper.

On the Linux side, QueryCurrentWallpaper today issues org.freedesktop.DBus.Properties.Get for the bytes property and insists on a QByteArray variant. Anything else is treated as Unreachable. It converts the bytes with FromByteString so that a non-UTF-8 name still names its file. That returns exactly one path. The server side is about to publish CurrentWallpapers ("as") and CurrentWallpapersBytes ("aay") from handler.CurrentWallpapers(), so the client needs a counterpart that fills a std::vector<WideString>. The command-line code will call that counterpart and print each entry.

The Properties.Get call is now needed twice, and so is the unwrapping of a QDBusVariant. I'll pull those into small helpers, GetProperty and ValueOf, rather than copy the Call expression. QueryCurrentWallpaper keeps its behaviour and just uses them. I read the bytes property, not the text list. The reason is the same as for the single wallpaper: text turns undecodable bytes into '?', while the bytes keep the real file name.

The tricky part is the reply type. An "aay" property arrives in Qt as a QDBusArgument inside the variant, not as a QByteArrayList. So I check that the variant's type is QDBusArgument and that its currentSignature is "aay". Only then do I run qdbus_cast<QByteArrayList> and convert each element. Anything else stays Unreachable, matching the existing single-property check.

Backward compatibility matters. A running copy started before the update will answer Get for the new property with an error. I'll match that error by name, org.freedesktop.DBus.Error.InvalidArgs, and only in that case fall back to QueryCurrentWallpaper. If that fallback comes back Taken with a non-empty path, I'll return a set of one; an empty path leaves the vector empty. Any other error still goes through OutcomeOf, so real failures are not hidden behind the fallback. The Windows implementation has no set in its protocol, so it gets the same wrapper around its single query. The header needs the new declaration, and the includes need QByteArrayList, QDBusArgument and vector.

The server must register QByteArrayList with qDBusRegisterMetaType so the list goes out as "aay", and the introspection XML must list both new properties. An end-to-end test should write a two-picture current_wallpapers.txt with different_per_monitor on. It should check that `--current` prints both lines, that gdbus Get of CurrentWallpapers shows the array, and that introspection lists "as" and "aay". Then, after `--next` on the single monitor, the set should shrink to one line. Checking the old-server fallback would probably need a separate test or a stubbed reply. That is worth a look, since the end-to-end program always runs the new server.